The media player abstraction gives callers no way to ask whether a track is actually playing right now. They have to track state themselves from start, stop and the finished and failed signals, which is fragile. Add such a query to every backend. Also make the Qt backend report a failed load only once and from a single path, so listeners do not react twice to one error.

The Qt backend currently emits failed from two places. The mediaStatusChanged handler emits it on InvalidMedia. The errorOccurred handler emits it for any error other than NoError, but only if mediaStatus() is not already InvalidMedia. That guard depends on the order in which QMediaPlayer delivers the two notifications. If errorOccurred arrives before the status turns InvalidMedia, the guard passes, and the status change then emits a second failed. I want errorOccurred to be the single source of failed. The status handler will only turn EndOfMedia into finished, and the guard goes away. The other option is to keep status as the source and drop errors. I rule that out because errors that never produce InvalidMedia would then go unreported. One thing still needs a check: whether any backend reaches InvalidMedia without raising an error, since that case would no longer report failed.

For the query, I add a pure virtual isPlaying() to MediaPlayer and override it in QtMediaPlayer as playbackState() == PlayingState. Paused and stopped both count as not playing. Any other subclasses, including test doubles, probably need the override too. Tests should check that one invalid source emits failed exactly once. They should also check that isPlaying is true after play() and false after stop() and after the end of media.